When a set is detected as moved (a removed set paired with a new set), a move only says what was added, removed or renamed between the two sets. It does not say which objects carried over unchanged. The viewer needs those unchanged objects so that it can show a moved set's full contents and not just its differences.

Today findMoves pairs removed and added sets by shared contents. It builds a Move and runs compareObjects over the old and new sides' objects to fill move.change with added, removed and renamed objects, then stops. The Move struct is getting a kept vector for objects that both sets list with the same name and content. The reader on the other side expects a "kept" array per move, so findMoves has to produce it.

I could ask compareObjects to report matches. The simpler route is to derive kept from what it already gives back: take the new set's objects and drop any that appear in change.added or as the `to` of a rename. What remains is, by elimination, matched by name and content. I use a pointer set because the lists hold `const Object*` into the new dat. I walk newObjects in order so that kept follows the new set's order. A test should check a move with one kept, one added and one renamed object, and kept should hold exactly the unchanged one. The JSON writer probably needs a look so that it emits "kept".